Analysing a capture is slow because every frame is decoded and analysed on one thread, one frame after the other. Decoding a frame up to the TCP layer needs nothing from the analysis state, so it could run ahead while the engine works through earlier segments. The engine's frame entry point, though, mixes the two steps: it parses the frame and feeds the resulting segments straight into the state machine. I want frame decoding split off so that it can run on another thread, with the results identical to today's.

At present, AddFrame with a raw frame builds a tParseMaster up to layer 4 and, when TCP is present, calls the overload that takes a parse master. That overload fills in a tTCPSegment for each TCP layer it finds and calls AddSegment on it directly. It also bumps priv_framecount, and PrepareNextPass resets that counter. Decoding and analysis are tied together through those member calls and that counter, so a reader thread cannot decode without touching the engine.

I plan to add static DecodeSegments overloads that append segments to a caller-supplied vector. A frame without TCP adds nothing, and a tunnelled frame can add several segments. Being static, they cannot read the engine's per-instance state. The two AddFrame overloads then decode into a reused member vector, priv_FrameSegments, and feed each segment to AddSegment, so their behaviour stays the same. priv_framecount goes away along with its reset, but I still need to confirm that no other code reads it. The raw-frame path first tries a fast common-frame decoder and falls back to tParseMaster. That fast path must produce the same segments as the full parse, and a test should pin that down across plain, tunnelled, ICMP-quoted and non-TCP frames. The header needs <vector>.

The file reader then decodes into batches and hands them to a sink, and AnalyseFile becomes the sink that calls AddSegment. Batches must never split a frame's segments. Separately, I am renaming OlderIncarnationFor to OtherIncarnationFor and rewording its comment so it describes the manager's sequence search it now relies on. A test should check that per-connection results match those of frame-by-frame analysis.